The source does not follow one consistent layout. Some lines run past the column limit, such as a long ternary assignment and a three-line message-box call. Some one-statement function bodies and single-line `if` statements sit on one line and some do not. Running the project's formatter would rewrite these places and mix unrelated layout edits into later real changes. The code should match the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

The formatter's output is the reference. In the LifeCycle file, the constructor keeps its whole body, the `WireHandlers()` call, on one line. The `DynaHomeRefresh` assignment inside `FormClose` runs past the limit together with its `RestartInProgress` guard. The `ExitProgramClick` message-box call is wrapped by hand in a way the formatter would not choose. The formatter wants these forms instead: the constructor body expanded onto its own lines, the guarded assignment broken after the condition, and the `MessageBox` call moved to the line after `answer =` with its arguments aligned after its opening parenthesis. Editing these few spots by hand and then reformatting would leave the tree half-tidied. I would rather run the formatter over the whole set of sources at once, so the test file, the dialog helpers, online time, the headless printer and the control commands all pick up the same rules, such as case labels with their `return` on the next line and long initialiser lists one entry per line.

Nothing is renamed and no tokens change, only whitespace and line breaks. Even so, I check that the wrapped strings still join correctly, for example the German/English pair passed to `Tx` and the hive text in the test fixture. I also check that the single-line `if` statements, now broken over two lines, still guard only the statement that follows them. The existing tests, such as `ExitAsksFirstAndNoKeepsRunning` and `AutoRunFollowsTheFlagAtClose`, should pass unchanged, and that is the confirmation I need. A second formatter run should change nothing.